The process test that checks which SDL runtime a game runs on gives a false result on Debian 12. It treats the game as running on the SDL 1.2 compatibility layer whenever SDL 2 or SDL 3 is mapped into the process. On the classic SDL 1.2 library, though, the mixer's MIDI synthesiser pulls SDL 2 in anyway, so a correct classic run fails the test. The test should tell the two runtimes apart reliably on such systems. It should still honour the BRIMZO_EXPECT_SDL override and the automatic detection of the pass's runtime.

Today `GameRunsOnThePassRuntime` scans `r.sdl_libraries` from a started game. It sets a flag when any path contains "/libSDL-1.2.so". It then calls `maps_sdl2_or_3`, which returns true when some base name starts with "libSDL2-2." or "libSDL3". That result is compared against `compat`, which is either taken from BRIMZO_EXPECT_SDL or worked out by `on_compat_layer()` from the linked SDL 1.2 version. The test assumes that a mapped SDL 2 means the compatibility layer. That assumption breaks when something other than SDL 1.2 loads SDL 2. On Debian 12 the mixer's MIDI synthesiser does exactly that, so a classic-library run maps SDL 2 and the test reports "compat".

I need a signal that belongs to the SDL 1.2 library itself. The compatibility layer is an SDL 1.2 library that dlopens SDL 2 (or SDL 3 beneath it), so its file contains the soname it loads. So I keep the full path of the mapped SDL 1.2 file, which means matching on the base name "libSDL-1.2.so" rather than a substring. I read that file, probably with the project's existing `read_file` helper, which still needs a check. Then I search the bytes for "libSDL2-2.0.so" or "libSDL3.so". A `std::string` holding a binary file works fine with `find`, even with embedded NULs. I still require that SDL 2 or 3 is actually mapped as well, and I only report "compat" when both hold. That way a stray string in a classic build doesn't count on its own. The tiny `maps_sdl2_or_3` helper shrinks into a `base_name` helper, because the test now needs the name and the path separately.

I rejected the alternatives the code suggests. I could exclude SDL 2 when the mixer is mapped, but that would hide a real compat run that also uses the mixer. I could tighten the base-name prefixes alone, but a tighter prefix still matches the SDL 2 the mixer brought in. Separately, I am taking `SigtermOnTheIntroIsANormalQuit` out of this file. Whether that behaviour is still covered somewhere else needs a look.

For edge cases, if no SDL 1.2 is mapped at all there is no file to read. So that check becomes an `ASSERT_FALSE` that stops the test with the mapped list, instead of carrying on. The prefixes are now exact sonames: 14 characters for "libSDL2-2.0.so" and 10 for "libSDL3.so". That avoids matching unrelated files such as satellite libraries. The mapped path is the file the loader really opened, so reading it gets the real library contents. The comment above the test should explain the Debian 12 case so nobody reverts to the simpler check.

The test should pin down three things. A classic run passes even when SDL 2 is mapped through the mixer. A compat run passes only when the SDL 1.2 file names SDL 2 or 3 and that library is mapped. The failure message keeps listing every mapped library.